"Save capture as VCD…" should always write the last capture taken, even if the scope screen has changed since, not whatever the screen happens to show. Calling save before any capture has run should fail cleanly and create no file.

CaptureMenu's comment today says only that the last capture is written, with the menu offered once a capture has run. It does not say what happens if the screen changes after the capture, or what saveTo does when called directly before any capture exists. The VCD time base also assumes a fixed 9999 samples, so the file is tied to one kind of capture. I want the saved file to come from the capture itself, kept as a plain copied value holding its reads, elapsed time, per-read times and trigger index. That way a later redraw or a different view cannot leak into the file. I am rewording the class and saveTo comments to make both promises explicit.

The VCD writer has to take the number of reads from that capture. VcdTimebase::forElapsed now takes a read count, and tickOf takes a 0-based index. How CaptureMenu gets hold of the stored capture still needs a look at Instrument.

Tests should cover three things. First, saveTo before the first capture returns false and leaves no file at the path. Second, saving after a capture and then changing the screen still writes the capture's reads. Third, the tick positions use the real read count, both with and without a measured time.